Code and tests that need the frequency at a given spectrum entry currently have to redo the sample-rate and frame-count arithmetic by hand, and they can disagree. One shared conversion from a (possibly fractional) entry to hertz, matching how the presentation reads the spectrum, is wanted so everyone uses the same mapping.

This header already defines a stereo bus and a note-frequency helper. The note comment says the tuning puts E6 exactly on entry 30 of a 1024-point spectrum at 44.1 kHz, but nothing here turns an entry index into hertz. Anyone checking that claim, or placing a tone on a given bin, has to write entry times kSampleRate over the frame count themselves. That copies the analyser's size as a literal, which drifts silently if the frame count changes. I'll add a constexpr function taking a double entry, so fractional positions between two entries also work, and compute it from kSampleRate and SpectrumAnalyser::kFrames. That means including the fft magnitudes header so the frame count has one source.

Being constexpr, it can be checked at compile time. A test should pin down that the note helper's E6 frequency equals the value for entry 30, within a floating-point tolerance. It should also check that entry 0 gives 0 Hz. Other places that do this arithmetic by hand probably need switching over, but that still needs a look. I also need to check that the new include does not create a circular dependency.